The status window is narrow, but its lines are long: the host application's path and the line saying the address is available run past the right edge and can only be read by scrolling sideways. The text should wrap inside the window so every line reads in place. Separately, choosing "Журналы" from the tray menu when no log is configured does nothing at all, and the user is left guessing. In that case the program should say that no log is kept and tell the user how to turn logging on, including which settings file to edit.

Today memo_Status, the read-only QPlainTextEdit on the status tab, is set to NoWrap. Any line wider than the window, such as a full path or a full sentence, is clipped at the edge and needs the horizontal scrollbar. I want it set to wrap at the widget width. For the wrap mode I choose WrapAtWordBoundaryOrAnywhere and not word boundaries alone, because a path has no blanks to break at. Word-only wrapping would still leave a long path overflowing. The test should open the window with mnu_Show, check that the path and address lines are present, and pin down that the horizontal scrollbar maximum is 0 and that the document's idealWidth fits in the viewport width.

For mnu_Logs, EOnClick takes ExtractFilePath of Settings().LogFileName() and opens the folder only when that path is non-empty. An empty FileName means no log is written, and the click silently does nothing. A bare "host.log" also yields no folder. I keep that case quiet, because a log does exist there and only a folder is missing. So I check for an empty file name first and show an information dialog with one OK button through ThreadMessageDlg, titled with ApplicationTitle(), then return.

The text belongs in a static NoLogText() declared next to TrustQuestion in the header, so tests can read it. It says the log is not kept, to set FileName in the [Log] section, and to restart. It also names the settings file via TKXPluginLogerBase::GetIniFileName(), which I need to confirm returns the path actually in use. The existing Logs test table gets a flag per case. Only the empty case should produce exactly one question, of type mtInformation with the OK button, containing "Журнал не ведётся." and the ini file name. The other cases should produce no question at all.